The Windows file layer has two gaps. First, its tests only exercise UTF-8 names in a short folder. Nothing confirms that creating, committing, stat-ing, reading and removing still work once a path is longer than the 260 characters of the plain Win32 form. Users with deep folders need that to work. Second, a job that is killed leaves its temporary file behind, and nothing ever cleans these up. The next start in that folder should remove Kerfo's own leftover temporaries. It must not touch a temporary that a live job is writing, a user's look-alike file, a folder, or anything with another name.

Right now `Utf8NamesReachTheWideCalls` builds one UTF-8 name inside the scratch folder and commits a new file to it. It then checks `stat`, reads the file back through `openRead`, and reads it once more with `test::readFile` via `std::filesystem::u8path`. That proves the UTF-8-to-wide conversion only for a short path. The layer may still hand Windows paths that the plain API caps at 260 characters. A user whose folder sits deep in the tree would then fail at commit, stat or read, and no test would notice.

I want a single test that runs the same steps twice, once in the short folder and once in a deep one. I build the deep folder from three components of 100 characters each. I create those folders with `CreateDirectoryW` and a `\\?\` prefix, because the test must set up the fixture without depending on the code under test. Each pass then creates a file, writes, syncs, closes, commits, stats, reads back through `openSource`, and finally removes the file through a second new file's `removeBeside` with the `identity` of the target. That covers every call the jobs make on a name. I am dropping the `std::filesystem` read-back: it runs outside the layer, and a long path is exactly where it could behave differently. I put `path.size()` in the assertion messages so a failure shows how long the path was.

The second need is cleanup after a killed job. My plan is a `removeStaleTemps(folder)` call that the next start runs, plus a name test, `isTemporaryName`, that matches only names `temporaryName` produces. Age must not matter. A temporary that no process holds is stale whatever its age, and a time threshold would either leave debris behind or race against a slow live job. What decides is whether some process still holds the file. A live job keeps its handle open, so the delete probably fails on sharing, and the sweep has to accept that and move on, never force.

The edge cases I want handled deliberately are these. A user file named almost like ours, `.kerfo-0123456789abcdef-01234567.tmp`, must be rejected by the name test, and the test asserts that up front. A directory carrying a temporary's name must be skipped. A temporary that also has a hard link under another name must be kept, since that file is now reachable as something other than our temporary. I will probably detect that through its link count, though I still need to look at how the layer reads file information. Finally, the live file must stay and must still commit afterwards with its content intact.

The sweep test should pin this down by comparison, not by listing expectations. I take a snapshot of the folder listing before the sweep, remove only the leftover's entry from that snapshot, and require the listing after the sweep to match it exactly. Then I finish the live job and check that `done.txt` reads "being written".

Helpers the tests rely on still need a look or additions: `temporaryName`, `isTemporaryName`, `nameOf`, `dir.listing()`, and the `identity`/`removeBeside` pair. The move from `openRead` to `openSource` also needs checking in the other callers.